On the GJ certificate, a bi-fuel test prints the wrong numbers. The petrol row and the gas row both show the same CO (the top CO box). The top block's CO2 and O2 also come from the current boxes rather than from the run they belong with. Each fuel row should print its own run's CO and hydrocarbon, and the top block should show one run's full set: the petrol run's, or the gas run's for a gas-only certificate. Otherwise the certificate misstates what was measured.

Today FillGJValues fills both rows with v.coTop for measured CO. The petrol row takes its hydrocarbon from v.hc and the gas row from v.rhc. The top cells read straight from the source: 76 takes v.rhc for Gas and v.hc otherwise, 26 takes v.coTop, 84 takes v.co2 and 85 takes v.o2. For a bi-fuel test, the first run is now kept separately, and the boxes hold the second run, except that each run's hydrocarbon stays in its own box. So coTop, co2 and o2 are the second run's, whichever fuel that was, and they end up printed against the wrong fuel.

The source now offers petrolRow() and gasRow(), each returning a FuelRowReadings of co, hc, co2, o2 and nox. I'll change fillRow to take one of these instead of a bare hc string, so CO and HC come from the same run. The regulated values stay as they are (v.regCO, and regHC or regRHC passed in). For the top block I pick a single FuelRowReadings, the gas row when fuel is Gas and the petrol row otherwise. Cells 76, 26, 84 and 85 then all come from the same run and never mix. For a single-fuel test the accessors probably just return the boxes, so output should not change; that needs a look. The DL, WB, TN, KA and KL certificates need the same treatment. A test should check that a bi-fuel source with differing runs puts each run's CO and HC in its own row, and the petrol run's values in the top cells. It should also check that single-fuel output is unchanged.